Across the save code, each step that acts on a name by what it holds first takes its own look: an fstatat without following links, then a same-file comparison. That look is written out again and again. Where no file is meant, or what the name holds is wanted back, it differs slightly each time, and a failure gives no consistent errno. Tests also cannot change the folder between that look and the act that follows it. We want one shared look, with one meaning and one errno rule. We also want the test seam documented to fire after the look.

Today each site writes out the look. It calls fstatat on the folder and name with AT_SYMLINK_NOFOLLOW, then calls SameFile on the result. Examples are PairedName and the copy-removal filter in Survey::Tidy in the earlier-copy code, and LinkCopy, which also keeps the stat it got. None of them tells "another file is there" apart from "nothing is there", and errno after a mismatch is whatever came before. The save steps are about to be split into separate files: WriteInPlace goes to newtext, RemoveCopy goes to earlier, and the name-swapping goes to a new putname header. So this shared header, at the bottom of the layering, is the place for one declaration that every layer can use.

I'll declare Holds(dir, name, file, now). It answers whether the name holds the file of status `file`, or holds nothing when `file` is null. It compares by device and inode and never follows a link. The optional `now` receives what the name holds, zeroed where it holds nothing, which covers LinkCopy's need for `made`. When the name holds another file, it returns false with errno EBUSY. When the name holds no file, or the look fails, errno stays as the system set it. I keep SameFile beside it rather than folding the stat into every caller. I also update the header's opening note so it names putname.h and the look. The SaveStep comment now states that each step runs after the Holds it hangs on, so a test can swap the folder in that gap.

Tests should pin down several cases. Holds with a null `file` on an empty name is true. A symlink at the name counts as another file. The EBUSY rule holds, and `now` is zeroed when the name is empty. A test hook at a step should also be able to replace the file after the look and see the act refuse it. The definition still needs writing in the matching source file.